In the label preferences, the dialog for adding a line shows a hint under the position choice. The hint appears only for some positions. When the user picks a field and a position that has no hint, the hint vanishes and the dialog's layout shifts, so the OK and Cancel buttons no longer sit where the user first saw them. A click aimed at OK can then miss or hit something else. The buttons and the dialog size should stay put as the hint comes and goes, and the hint should still show in full when it returns.

Right now `add` builds `help_l` as an empty word-wrapping label and sets its text later, according to the chosen position. While the hint text is present, the label takes its height in the layout. When the position changes to one without a hint, the label's text is cleared and it collapses to nothing. The layout then closes up, so `Command1` and `Command2` move up and the dialog's size may change as well. A user who lines up the pointer on OK when the dialog opens, then changes the position, clicks on empty space or on the wrong control.

The cause is that the label's room depends on its current text. The fix is to reserve that room once, in the constructor. I set the hint text `kHint`, take the label's `sizeHint()` as its minimum size, and clear it again. I considered hiding the label with a size-retaining policy, or fixing the dialog's overall size. The first still ties the room to whatever text was present at layout time. The second keeps the window steady but lets the buttons drift inside it. A minimum size on the label itself keeps everything below it in place. I also drop word wrap. A wrapping label's `sizeHint` is only a guess about width, and its real height at the laid-out width could come out taller than the reserved minimum. The one-line hint probably measures exactly, at the cost of a possibly wider dialog.

Edge cases: the hint has to be visible when the dialog opens, and it has to come back whole after a round trip to another position and back to Line1. It must not be clipped when it returns, so the label's height must be at least `heightForWidth` at its width.

The test opens the dialog from `Command5` for positions 2, 3 and 8. For each, it records the geometry of OK and Cancel and the dialog size while the hint shows. It then selects City and the position, and checks that the hint is empty and nothing moved. Next it clicks the window at the old centre of OK, expecting the dialog to close and the line to read City, and checks the resulting rows. Finally it goes to another position and back to Line1, and checks that the hint text returns, that OK is unmoved, and that the label's height fits the text.